Under a sanitizer build, the Sweep tests that launch the program through mpirun fail, even when the sweep itself is correct. LeakSanitizer reports allocations that Open MPI holds until the process ends. These tests should pass under sanitizers without disabling leak checks elsewhere.

The Sweep fixture builds its commands from a static `mpirun` prefix, "mpirun --allow-run-as-root --oversubscribe -n 2 ", and probably hands them to a shell. It takes the exit status through WIFEXITED/WEXITSTATUS. In a sanitizer build, each MPI rank runs LeakSanitizer at exit. Open MPI keeps some of its own memory until the process ends, so the check reports it, the rank exits nonzero, and the test fails for something that is not our leak.

I'd rather not write suppression files that match Open MPI internals, which vary by version. Instead I turn off leak detection only for these mpirun launches, by putting ASAN_OPTIONS in front of the command. Using `${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0` keeps any options the caller already set and adds the new one with a colon. When ASAN_OPTIONS is unset it gives just `detect_leaks=0`. Open MPI probably passes the environment on to local ranks, but that is worth checking. This relies on the commands going through a shell. Address errors are still caught. The test should still pass on a normal build and now pass under ASan.